Only levels get the careful save (a temporary file beside the target, flushed to disk, then renamed over it) and the tidy file-name rule. Shared level sets and other files need the same guarantees: a failed save must never leave a half-written file, and reading must refuse missing, unreadable, non-plain or oversized files. This matters so sharing level sets cannot damage files already on disk.

Today PyxWriteLevelFile does everything in one place. It serialises the level into a QxBuffer, writes the bytes to path plus ".tmp", flushes to disk, closes and renames. PyxLevelFileName builds the stem inline and falls back to "level". Failed logs every error as "Level file %s: %s", which would be wrong for anything that is not a level. I want to split out the byte-level replace step taking a span of bytes, and have the level writer call it after SaveLevel. I also want the stem rule exposed with a caller-chosen fallback, so a level set gets a sensible name without the ".lvl" suffix. The log prefix becomes just the path.

For reading I need a bounded whole-file read. It rejects anything that is not a regular file, then reads up to maxBytes plus one. A result over maxBytes means too large, even if the file grows during the read, and the vector is cleared on every failure. Tests should cover a file exactly at the limit, one byte over, a missing path, a directory, a failed rename that leaves the old file intact with no .tmp remaining, and the fallback stem for a name made only of punctuation.